The viewer's Load menu opens STL, SLC, SLI, VEC, BFF and part files, but not the mesh formats that most other programs export: 3MF, Wavefront OBJ and PLY. Users have to convert these to STL elsewhere before they can look at them. The viewer should load these three formats straight from the Load menu, and also when they are given as file arguments. It should treat them as STL components, so that they can be mixed with STL files but not with sliced files. A 3MF file that holds several build items should bring in all of them, not only the first.

Today every row of kFileKinds except the part file rows has a FILE_READER that returns one OBJ_HEADER. The reader takes a path, a directory, options and progressParent. STL goes through LoadSTLobject. The sliced kinds share ReadSliced, which wraps a per-kind loader. Nothing reads 3MF, OBJ or PLY, and the reader signature cannot return more than one object. That second point matters because a 3MF file can hold several build items. An OBJ or PLY file can probably hold several meshes too, depending on how the parser groups them.

I want the new formats to become STL_OBJs. The viewer already knows how to draw, colour and mix OBJ_STL objects. A new object kind would ripple through every place that switches on kind. So each of the three gets its own OBJ_STL row, with its own extension, menu id (24, 25, 26), title and pattern. Each row reuses kMixSolid and FK_EVERY_MODE like the STL row. The parsing goes behind ReadMeshFile from formats/meshio.h. It fills a vector of STL_OBJ*, and a single ReadMesh serves all three rows. Having several rows of one kind breaks the assumption that FileKindRow(kind) gives back a row's own entry. FileKindRow should keep returning the STL file row for OBJ_STL. The existing table test then needs to expect that row for OBJ_STL kinds and the row itself for the other kinds.

For the several-objects problem I can see two choices. I could change the reader's return type to a vector, or add an out-parameter. I add a trailing std::vector<OBJ_HEADER*>* more. The reader returns the first object as before and appends the rest to more. When more is null, it frees the rest with FreeSTLObj. Single-object readers such as ReadSTL, ReadSLC, ReadSLI, ReadVEC and ReadBFF then only need the extra unnamed parameter. Callers that do not care about the extra objects can still pass null. ReadMesh returns null both on a nonzero status and on an empty result. It ignores progressParent for now, since ReadMeshFile takes none.

Several things have to change around the table. DocReadFile has to pass more through, with a default of null. It must also name the extra objects like the first. It should name only the entries it appended, counted from the size more had on entry, so a caller can reuse one vector. DocLoadFile currently reads through FileKindRow(kind), which for OBJ_STL would now always pick the STL reader. It has to pick the row from the file name's extension when that row's kind matches, and otherwise fall back to the kind's row. It then adds every object in more. Once the document is full it frees the remaining objects instead of adding them. The read-ahead path for file arguments needs a more vector as well, freed in the destructor if the objects are never taken, and TakeReadAhead has to hand them over. The Load command table needs entries for menu ids 24, 25 and 26, all routed to CB_LoadCompSTL.

There are edge cases to watch. If ReadMeshFile reports an error but has already pushed partial objects, those would leak. It probably should not do that, and its contract still needs a look. A null more must not leak the extra objects; the free path covers that. When the first object is added but the document fills up partway through, the call returns 1 and frees the remaining objects.

Tests should check that each new extension is found by FileKindRowOfName and by its menu id, and that OBJ_STL's row stays the STL row. They should also check that a 3MF file with two build items loads as two named objects through DocLoadFile. Finally, reading with a null more should free the extra objects rather than leak them.